The CD track job's messages are hard-coded English. A user running the program in another language still sees English for "the track number cannot be read from the name…", "an error occures when ReadTrack works…", the notice that a track's test and copy reads differ, and "the disc information could not be written as tags…". These messages should show in the user's language like the rest of the interface. The rip log is a record that people compare and share, so the failure reasons it stores should stay in English whatever language the interface uses.

Today CdTrackJob builds all of its messages with QStringLiteral. prepare returns the "track number cannot be read" reason as a QString. followEvents hands the ReadTrack failure text to m_host.runMessage. differenceText builds the CRC mismatch notice. writeTags appends the ComponentError description to a fixed English prefix. None of these goes through the translator, so they never change with the language.

Translating the messages that are only shown is easy. The runMessage text and differenceText can use QCoreApplication::translate under the "CdTrackJob" context. The difference text keeps its %1 to %4 placeholders, so the .arg chain still fills in the track number, the file name and the two upper-case hex CRCs. The reasons from prepare and writeTags are harder, because they become failures and the failures go into the rip log. ConversionRunner's writeRipLogs is moving to pair each failure path with an English reason from m_englishReasons, so the log needs a text that carries both the translated string and the English one. The RunText type does this: it has shown and english fields and a runText(context, source, arg) helper. So prepare and writeTags return RunText. Their message sources are marked with QT_TRANSLATE_NOOP, which lets lupdate collect them while runText still has the raw English source string to keep. An empty RunText ({}) still means "no reason", as an empty QString did before. Translating once and storing only the result would lose the English copy, which is why I don't do that.

I also pull the tags-refused wording out into a static discTagsRefused(reason). The one-file disc path in ConversionRunner probably needs the same message when its own tag writing fails, and sharing it keeps the wording and the translation context the same in both places. The placeholder changes from string concatenation to %1, so translators can place the reason wherever their language needs it. The reason itself comes from ComponentError and stays as given in both texts.

Callers have to follow the new return types. ConversionRunner's copyTags and tagOneFile now return RunText and use asIs for strings that are not translated. fail, and drop in completeOutput, take RunText. The header gains the include for RunText.h, the new signatures and the discTagsRefused declaration. Any caller that still treats prepare's result as a QString, for example by calling isEmpty on it, needs a check. I keep the existing "occures" typo as it is, so the source string stays what it already is.

A test should pin down three things. First, prepare, given a name with no track number, returns an english field that is the original sentence with the file name filled in. Second, discTagsRefused places the reason after the colon in the English text. Third, with a translator installed, shown differs from english while the rip log still records the English reason.